The update-run tests spell out the module protocol by hand. Per-module symbol keys are written as `symCrcAppl + 4096 * m`, and the fake strips them back down with `& 0xFFF`. The module count appears as a literal 15. The tests also fake the bus set-up through a separate bus link with its own fake. Production code now gets the module selection type, the key layout and the connection step from shared protocol and wiring code. The tests should use those same definitions, so that a change to the key layout or the module count cannot leave the tests silently out of step.

Today the run tests build keys arithmetically. Key assertions in the cylinder-CRC test are written as `symCrcAppl + 4096 * m`. The setter test adds `2 * 4096` to the symbol. The fake site's `setServiceBit`, and the fixture's `drain`, recover the symbol with `key & 0xFFF`. `FakeSite` carries its own `Selection` alias, taken from `UpdateModulesLink::Selection`, and `std::array<bool, 15>` fields. Its download and start loops run to 15. A separate `FakeBus` is installed through `busSetupLink`. The connect-failure cases reach into it with `b.ok` and `b.modulesAnswer`, and with `b.duringSetUp` for the spare check.

The cause is duplication. Every place that knows the key layout or the module count has its own copy of that knowledge. The update code now takes these from a `moduleProtocol` namespace, with `Selection`, `moduleCount`, `symbolKey` and `symbolOfKey`. The connection set-up moves onto `UpdateModulesLink` as `initConnection` and `setUserRights`. The tests have to follow. Otherwise they would keep asserting against a formula the product no longer owns.

In this file I import `moduleProtocol::symbolKey` and replace each hand-built key with `symbolKey(symCrcAppl, m)`. That covers the publishedByKey and silentKeys set-up, both serviceBits searches, and the late `setSystemValue` call. `FakeSite::Selection` becomes `moduleProtocol::Selection` wherever an expected download set is written. I could instead keep a local alias in the fake and leave the test bodies alone. But the alias only hides which type the production code actually uses, and the interface now takes `moduleProtocol::Selection` directly.

The bus fake goes away, so its state moves onto `FakeSite`. `busUp` replaces `ok`, and `modulesAnswer` and `duringSetUp` move across unchanged. `initConnection` sets `ok` from `busUp`. When the bus is up and modules answer, it raises the master's boot-up flag through `canMasterLink`; either way it then calls the set-up hook. Because the flag now comes through the master link, the fixture's own reset of `g_bootupReceived` can go. I still need to confirm that `resetModGlobalsAndPaths` or the fake master leaves the flag false at the start of each test. The `ConnectCase::arrange` signature loses its `FakeBus&` parameter, and each lambda is rewritten to touch only the site. The spare-bootloader case already used only the site.

The fake site no longer overrides `setServiceBit` or `writeSymbol` from the link. The fixture's fake CAN master forwards those calls to it, and also forwards info-block SDO reads with the node offset by `g_cobIdBootloader`. Any other object read fails. The header has to pull in the fake master instead of the bus and master link headers. The support source includes the wiring header rather than `updaterinstall.h`. I still need to check `WiredRunTest` against the new wiring.

On edge cases: `symbolKey(symHull + 1, 2)` must give the same key that `symHull + 1 + 2*4096` gave. Module 0's key should probably stay the bare symbol. The case table in the setter test relies on that for `symBuild` and `symFirstCrc`. The tests should pin several things. Each cylinder gets asked under its own key. A silent cylinder's key is withdrawn, and its late answer does not overwrite the system CRC. The download set matches exactly the modules expected. Each connect failure still ends at step 11 with its own field, line and text.